Normalising a loaded container file before parsing or probing it always builds a second full-size string, even when there are no trailing blanks to strip. Large containers double their memory use on decryption. Cleanup should happen within the loaded file bytes, and cost nothing when the file is already clean.

Right now containerText takes the loaded bytes by const reference and returns a fresh std::string. It skips a leading byte-order mark, then copies each line into that string minus its trailing spaces and tabs, keeping each '\r' or '\n' line ending. So BatchRuns::decryption1 and BatchRuns::decryption always hold the raw bytes and a full copy. Since files_.loadFile already gives us a vector we own, I'll change containerText to take it by non-const reference and return a string_view into it. The BOM skip just moves the pointer. If the text has no space or tab at all, it returns as-is. Otherwise a helper compacts each line in place with memmove. Writes never get ahead of reads, so the overlap is harmless.

The catch is lifetime. A temporary vector can no longer bind, and the view must not outlive its buffer. Both BatchRuns callers therefore keep the bytes in a named local, and decryption's text becomes a string_view. The fuzz targets need the same named-local treatment. Any other callers probably need a look too. Tests should pin down the same results as today: BOM plus trailing blanks before CRLF, LF and lone CR, a last line with no newline, blank-only lines, and empty input.